The text painters can render a string into a mask, but they cannot ask how tall a face's letters sit at a given point size. Without the ascent and the capital height, labels cannot be placed or centred by their visible capitals. Painters need both numbers for any face and size.

Today this file renders text through textMask. It takes fontLock and gets the TTF_Font from font(face, pointSize). Nothing exposes vertical metrics, so a painter can only guess where the capitals fall inside the mask. I plan a small query beside textMask that takes the same lock and font lookup, because the datagen runs painters in parallel jobs and the font cache is probably shared. It returns a pair: TTF_FontAscent as the ascent and the top (maxy) of the 'H' glyph as the cap height. Ascent alone includes room for accents and would push centred capitals low. 'H' has a flat top and no overshoot, so it gives a clean cap line.

If the glyph is missing, TTF_GlyphMetrics fails and the status is ignored. The zero-initialised outputs then give a cap height of 0. That is acceptable but worth noting. The header needs a matching declaration and a return type with ascent first and cap height second. That type probably does not exist yet and still needs a look. A test should check, for each face, that the cap height is positive and no larger than the ascent, and that both grow with the point size.